The quotes server lets any web page open a WebSocket to it, and every client that connects may edit the table and publish to the others. No one can be limited to watching. The server needs command-line and settings-file controls for which origins may connect, which users may log in and with what role, what a client that does not log in may do, whether the table is read-only, and whether clients may publish. It also needs a way to hash a password for the users file. The defaults must be sensible, and bad values must be refused with a clear message.

Today the option parser covers ports, traffic and connection limits and log format, and nothing about access. The server window accepts any origin and treats every client as an editor. So the access settings have to exist on the parsed options first, under a nested Access group, with HashPassword alongside them. After that, TfrmServer::SetAccess can turn them into origin checks, login handling and the publish switch.

For --allow-origin I use a repeatable vector option. I turn off extra args so a pattern can't swallow the next argument. A validator refuses an empty pattern or one containing a comma, space or tab, because a list separated by commas belongs in repetition and not inside one value. --anonymous is optional on purpose. When it is unset, the server picks editor without --users and viewer with it. That is why it is parsed into a string restricted to none/viewer/editor and assigned to the optional only when given. --client-publish is on|off, parsed from a string that defaults to "on". --read-only and --hash-password are flags. Membership checks give exit status 2, with the option name in the error like the other faults.

The test needs to pin down the defaults with no arguments: no origins, empty users file, anonymous unset, read-only false, client publish true, hash-password false. Then a full command line should land in each field. That includes both the "--opt value" and "--opt=value" forms for allow-origin, with order kept. Viewer and editor should each map to their role. Each bad input should exit 2 and name its option: "admin" for anonymous, "maybe" for client-publish, "a,b" and an empty origin. The settings file matters too. An array value for allow-origin and a string for anonymous should be read the same as on the command line, which checks that the config reader feeds the vector and the string option.

Still to wire up: probably a hash-password path in the front end, and a look at how tvqReadUsersFile errors surface at startup.